The H.265 camera image subscriber tool can only receive events over the default transport, so it cannot be used to check recording over SOME/IP. Users want a command-line choice to subscribe via SOME/IP instead, so both transports can be exercised with the same tool.

Today main builds the EventSubscriber<CameraH265Image>::Options with only queueCapacity set before calling Create with Recorder::kImageEventId and the manifest path. The transport is never set, so the subscriber always uses whatever the default driver is. The receive loop also declares its header as vrt::cm::shm::SampleHeader, which ties the tool to the shared-memory layer. That probably stops compiling, or at least no longer fits, once a SampleHeader shared across transports is used.

I'll add a someip field to the parsed options. When it is set, I set subscriberOptions.transport to vrt::cm::type::DriverType::SOMEIP and otherwise leave the default alone. I'll switch the header to the transport-neutral vrt::cm::SampleHeader. The argument parser and usage text need the new flag too; that is outside this hunk. A test should check that without the flag the transport is unchanged, and that with it SOMEIP is chosen and the sequence-gap checks still work.